The main-dialog test for sender parameters has its own copy of two sequences. One edits a row through the widgets: port, protocol, the browsed echo file, automatic mode and the on/off switch. The other checks the saved record's bytes at fixed offsets. The same steps are probably needed by the sender-parameters page tests as well, so the copies can drift apart. Offsets or widget behaviour may change in one place and not the other. I want both scenarios to run the same edit steps and the same saved-record checks.

Right now the test RowsOpenedEditedAndSavedThroughTheFileMenu edits a row by hand. It focuses and selects the port edit and types "5001". It presses Down on Protocol to get UDP. It stubs CSenderParameters::s_AskFileName to return the echo path and clicks Browse, then clears the stub. It clicks AutomaticRadio and presses Down on OnOff to turn it Off. After ID_FILE_SAVE it reads the file and checks the fields inline. The size must equal sizeof(ContextRecord). The row base is 660 + 1568*r. It checks the address string, port and protocol at +600 and +604, the filename at +608, and the flag at +868. It also checks byte 34408 and that row 0 still holds "10.1.1.1". This layout knowledge and the key sequence belong to the sender-parameters page, not to the main dialog. A page-level test probably repeats them.

I will move both blocks into a shared test-support header next to the page tests, under a sptest namespace. One helper drives the widgets and takes the page, the row and the echo path. The other takes the saved bytes, the row and the echo path and runs the assertions. The main-dialog test keeps only its own flow: the focus-cycling checks, Spin(5), the save through the File menu and CloseDialog. A fixture base class would also work, but the two tests use different fixtures, so free functions fit better.

There are a few edge cases. The file-name stub must still be cleared inside the helper, or it leaks into later tests. Because the assertion helper uses ASSERT_EQ on the size, it has to return void. A failed size check then only stops the helper, so the caller goes on to CloseDialog. The helper needs the includes for ContextRecord, nv::kProtocolUdp and std::memcpy. The existing test should pass unchanged once it calls the helpers.